Two comments in the vocoding setup mislead readers. The one on `voiceAllPass` ties it to the voice's own rate, but it is the constant the voice's spectra are read with, whichever rate the vocoder runs at. The note on vocoding at the output rate gives a speed gain ("a fifth of the time") that does not match the stated figure for a long render. Both should describe the behaviour accurately.

`Vocoding` carries a `framePeriod`, an `allPass` and a `voiceAllPass`. `VocodingFor` builds the default from the voice's own rate and sets both all-pass fields to `settings.allPass`. The comment on `voiceAllPass` says it is "for the voice's own rate". That suggests it only matters when `atOutputRate` is false. In fact it stays the voice folder's constant so the spectra, which were made for the voice, are read correctly even when `allPass` changes for the output rate. Someone trusting the current wording might drop or misuse the field on the output-rate path, so I want the comment to say what it is for.

The block comment above `VocodingFor` claims output-rate vocoding "costs a fifth of the time". The speedup to state is 4.5 times for a long render, so I am rewording that sentence and leaving the reasoning about whole-sample pulse placement and the 125 microsecond jitter as it is. Nothing in the logic changes, so no test is affected. The rest of the explanation is still accurate.